The shared test helper that answers modal dialogs can only hand a file dialog a name through its normal save path. Tests that open files, or that need to give back a name the dialog would refuse (a FIFO, a folder, a missing file), have no way to do that. Another test file keeps its own copy of the helper for this. A second problem: when one dialog is shown several times, later answers hand back the first name typed. The helper should support open-style picks of any name and return the right name every time. It should also record each message box's informative text, so tests can check the detail a message shows.

Today the Answers helper accepts "save:<path>" for a file dialog. It sets DontConfirmOverwrite, calls selectFile, and accepts through the dialog's own accept. Any other step rejects the dialog. The user-command tests carry a separate Steps class with an "open:" variant that calls selectFile and then done(Accepted), skipping the dialog's own checks. I want that ability in Answers, under a new "pick:" step, so the duplicate class can go and the tests can switch to Answers with "pick:<path>". Calling done(QDialog::Accepted) is deliberate. QFileDialog::accept would validate the name and refuse a folder, a FIFO or a missing file, and those are exactly the cases the tests need to drive. "save:" keeps going through accept, as before.

The repeat problem comes from QFileDialog::selectFile, which leaves the name field alone while that field has focus, so it doesn't overwrite what the user is typing. A dialog shown again gets its focus back in that field. So the second and later answers would quietly return the first name. I'll add a small step that clears focus from whatever widget holds it before calling selectFile, and use it for both "save:" and "pick:". Clearing the dialog's focusWidget is enough. I don't need to know which child holds focus.

Message boxes will also add their informativeText to a new details list, one entry per message box, so a test can check what an error message explains. Tests should cover: two opens in a row through the same dialog, each returning its own path; a pick of a nonexistent file and of a folder reaching the application's own error handling; and a cancelled dialog still reading nothing. The header comment needs updating to describe the new step.